In a generation where no half of any genome reads the records, every encounter is still computed pair by pair from the two cells' constant outputs. Yet many cells usually share exactly the same constant outputs, so the same outcomes are worked out again and again. I want such generations to look each pair's outcome up by the kind of outputs the two cells give, so the live loop gets cheaper. Results must stay bit-for-bit identical to the general path.

Today refreshCards fills constantOutputs, a pair of floats per cell, and sets anyReadsHistory. When nothing reads the records, the live iteration calls playConstantEncounter for every encounter that does not involve the selected cell. That call works from the two cells' outputs, but it does nothing to notice that two cells have identical ones. I want refreshCards to end by sorting cells into classes of equal constant outputs, so that a table indexed by class pair can give the payoffs, shares and record bits. The iteration code and a class-outcome overload of EncounterCommit::commit consume those classes.

Equality has to be by bits. I compare the two floats through std::bit_cast to uint32 and do not use ==, because 0.0 and -0.0 compare equal and NaN compares unequal. Either would merge cells that could play differently, or split cells that play the same. The number of classes is capped at kMaxOutputClasses, 16. If a seventeenth distinct key turns up I return with outputClasses still 0, which means "not sorted", and the caller falls back to the per-encounter path. I do the same immediately when anyReadsHistory is set. Neighbouring cells often repeat, so I first check the last matched key before scanning the small key array linearly. outputClass is resized to the cell count, and outputClasses is reset on every refresh so stale classes never survive.

The existing shortcut test should now observe three kinds of generation. These are reading ones, ones with classes, and blind ones with too many outputs to table. In all three the digests must still match the non-shortcut path.